The history popover's source formatting is out of line with the project's usual clang-format layout. The continuation of the DetailRole setData call is aligned far under the opening parenthesis, and the placeholder-text line in retranslate() runs past the column limit. The file should be reformatted to match, with no change in behaviour, so diffs stay clean and the format check passes.

Two spots in HistoryPopover break the style. In search(), the second argument to setData for DetailRole sits under the open parenthesis, and its wrapped " + entry.connectionName" goes deeper still. In retranslate(), the setPlaceholderText call with Language::pick and the two literals ("Search history" and the Chinese text) is one long line, probably over the column limit. The formatter probably uses a fixed continuation indent rather than aligning to brackets. So I'll move the DetailRole expression to one indent level past the statement, with the "+" continuation one level deeper. I'll break after setPlaceholderText( and put the Language::pick call on the next line.

This is whitespace only. The timestamp format, the " · " separator, the connection name and both language strings stay exactly as they are. The m_empty line already fits, so I'll leave it alone. No behavioural test applies; the check that matters is that the formatter reports the file clean afterwards.